When a sound or music file fails to load, whether a level asked for it or a script aliased it, the log still says "- Loaded sound/tonaris ... as ..." as if it worked. The log should say plainly that the named stream could not be loaded and plays nothing, so broken audio is easy to find.

Right now geCGameCore::AddAliasedStream calls geCTonarisManager::LoadStream and then logs "- Loaded sound/tonaris '%s' as '%s'" no matter what comes back. geCGameObject::AddMusic does the same with g_GameLogger. LoadStream returns 0 when there is no server or the file does not load, but neither caller looks at that id before logging. Adding an if/else at both call sites would copy the message text twice. Instead I'll put one helper on the manager, LoadNamedStream. It takes the file, the name and the logger, which differs between the core and game objects. It logs success, or an ERROR line that says the stream plays nothing. When a server exists, that line also points to TonarisDebug.txt. Without a server, LoadStream has already logged that it can't get the TonarisInterface, so the hint is left off.

Both callers switch to the helper. The header needs a forward declaration of geCLogger. Tests should pin three things. Successful loads keep the old line. A broken file loaded through either path gets the ERROR line with the TonarisDebug hint and no success line. With no server, every load logs the ERROR line without the hint, and no "- Loaded" line appears.